Several sources in the viewer code no longer match the project's formatter settings. Template headers sit on their own lines, and some expressions and parameter lists are wrapped narrower than the configured column limit, while a few lines run past it. Running the formatter produces noise in unrelated work. The code should be brought back into line with the formatter, with no change in behaviour.

In this file, `IndexedChannel<T>::ValueAt` puts `template <typename T>` on its own line, although the whole signature fits on one line. In `Plot`, the `end` computation and the `lowFirst` condition are wrapped narrower than the current limit. The formatter now joins a template declaration onto the following line when the result fits. Where it does not fit, as with `MomentIndex<T>::Query`, the template line stays separate. It also fills lines up to the current limit. So I will let it rewrap: `end` becomes one line, and `lowFirst` breaks after the `=` with the whole condition on the next line. The logic is untouched: the same bounds, the same `isnan` and `fabs` comparison, and the same comment about strokes joining without crossing.

I am reformatting rather than hand-editing so that the formatter's own output is the reference, and this is a tree-wide pass. The class declaration, the moment index, the viewed-recording header and source, and the benchmark tool all get the same treatment. Some lines in the benchmark that ran past the limit, such as the `SdfTargets` and `TsdTargets` signatures, now wrap. Trailing comments in the header are realigned. No test is needed for the formatting itself. The existing tests should still pass, and running the formatter a second time should change nothing.